TV Wall and Block Zoom work out where each pixel samples the layer inside the per-pixel loop, from float cell centres. Nothing checks where that lands at the far edge of a down-sampled render, which is its last column and row. I want each column's and each row's sample position, and TV Wall's shown-or-hidden decision, settled once per axis as exact 16.16 coordinates. The last cell of a down-sampled layer should then sample exactly where it should. The tests need to pin that down and to stay in step with the new size of the host tables.

Today the two host handles each hold one float per column and one per row. For TV Wall and Block Zoom that float is the cell's centre, and for the wipes it is the sine. `Block::Apply` then works out TV Wall's position through `WallAxis`, and Block Zoom's as px + amount × (centre − px), in double for every pixel, before handing the result to `PointSample`. That repeats the same per-axis arithmetic for every pixel. It also leaves the exact sampled coordinate at the mercy of float-to-double conversions. The edge cells, where the last column or row sits near the layer's border, are the most likely place for an off-by-a-fraction result to show up.

I am moving that work into the tables. A column and a row each get an `AxisSource`, which holds a `PF_Fixed` coordinate and a `shown` flag, so `Apply` only looks up two entries and samples. The wipes keep float sine tables. Bullnose Wipe's tables store magnitudes, so its |column × row| becomes a plain product, which stays exact because two floats multiply exactly in a double. I could keep floats and convert them in the loop, but then the table would still not be the single answer for each axis. The sources of rows and columns are independent, so a per-axis table is the natural unit. One cost is that the handle sizes change for TV Wall and Block Zoom, to width × sizeof(AxisSource) and height × sizeof(AxisSource), while the wipes stay at sizeof(float) per entry.

In this test file, the existing handle test has to compute the entry size per mode instead of hard-coding 400 and 240. Those were 100 and 60 entries of four bytes each. I also add a test at the ends of a down-sampled render. A 200 × 120 card down-sampled by 2 gives 100 × 60, which is 5 × 3 cells of 20 with the last cell centred on (90, 50). At 50 %, Block Zoom should take column 99 and row 59 halfway to that centre, to 94.5 and 54.5, and I express that through `FixedAddHalfTruncated`. I also check the first row and column against the last, where 0 goes halfway to 10, giving 5.

For TV Wall at 50 %, the last cell shows columns 85 to 95, and column 94 samples 98. Column 99 and row 59 fall outside the shrunken picture and sample their own positions. The test should check those coordinates and also the alpha: zero where either axis is hidden, and not zero at (94, 54). The caller that fills the tables and the wipe path still need a look, to make sure the Bullnose magnitudes are filled where the sines are.